Stream titles sent in the double-quoted form, StreamTitle="...", come into the player untouched. They are not bounded in length and their control characters are not collapsed. The player reads that form when the single-quoted one is absent, so it needs the same cleaning, and the header comment should say so.

Right now CleanIcyMetadata turns every control character into a space. It then looks only for "StreamTitle='" and cleans the value up to the first "';", or up to a closing quote that ends the text, using CleanStreamTitle. If that marker is missing, the text comes back with only the control-to-space pass. The player still reads a title out of StreamTitle="...", so a 4000-character or ESC-laden title reaches it unbounded and uncollapsed. The fix is to run the same search in the same order the reader uses. The single-quoted form comes first. Only when it is absent do I try "StreamTitle=\"", with the value running up to the next double quote. Both branches share one "no title" return and one splice. I am not adding a separate function for this.

There are edge cases to keep. An unterminated double-quoted value, such as StreamTitle="open, stays as it is. The single-quoted behaviour does not change. Tests should cover a long double-quoted title cut to the kept length plus an ellipsis, "A\x1B  B" collapsing to "A B", and the open quote left alone. I also update the header comment.